Several source files no longer match the project's formatting rules. Some lines run past the column limit. Short case branches are spread over several lines where the style keeps them on one. Include groups are out of alphabetical order. One file's closing namespace line carries stray indentation and trailing whitespace. Because of this, a formatter check flags these files, and later diffs get cluttered with unrelated whitespace churn. The code should be brought back in line with the configured style: a pure reformat, with no change in behaviour, no changed messages and no changed tests.

In this file, the results reader and line validator have drifted from the style the rest of the project follows. `rounded_seconds` is a one-line function whose line is too long, so its body goes on its own line. The `item` error return in `line_problem` runs past the limit. So do the `known_status` initialiser and the `line_text` substring in `read_results`. `status_of_result` spreads each `case ... return` over two lines, where the formatter's setting allows short case labels on a single line.

The cause is probably code written or edited without running the formatter, not a change to the configuration. I am fixing this by reflowing the code exactly as the formatter would. I am not renaming anything or pulling helpers out to shorten lines, because this change should stay whitespace-only and easy to review. Every string literal must stay byte-identical, including the Chinese messages and the "（无）" placeholder. The user-facing text and the test expectations depend on them. The `std::find` over `kStatuses`, the rounding arithmetic and the switch order all stay as they are.

The same cleanup is needed elsewhere. Includes must be sorted so that `cli/browser/...` and `cli/lookups/...` come before `cli/terminal/...`. Long lines in the batch report and in the progress label need breaking. One constexpr alphabet and one template signature are wrapped too early and should be joined now that they fit, and a header declaration is wrapped too early and should be rewrapped to fill its first line. The designated-initialiser progress report should go one field per line. The namespace closer in the scraper steps file needs its stray indentation and trailing spaces removed. In the test file, the long raw-string cases only get rewrapped, and their contents stay untouched.

No new test is needed. The existing suite should pass unchanged, which is the proof that behaviour is the same. The useful check is that the formatter reports nothing on these files afterwards, and that the build output does not change. Reordering includes could in theory expose a header that depended on an earlier include, so a full rebuild still needs to be done.